The MXF writer picks every generated instance UID, the material number and the header timestamp on its own, using random values and the current clock. Callers and tests cannot control or predict these values. Writing the same input twice should be able to give the same header. All identities should come from one source that the caller supplies.

Today the WriterHeaderMetadata constructor fills its MAX_GENERATED_SETS ids with Uid::Random(). It also draws the material number from Uid::Random() and takes the timestamp from Timestamp::Now(). When the front descriptor has a nil instance UID, it invents one with Uid::Random() and writes it into tag 0x3c0a. WriterMarkStereoscopic does the same for the stereoscopic sub-descriptor it adds. Because these calls are scattered, nothing upstream can make the output reproducible. I would rather pass a WriterIds reference into each place that mints values than add a global seed. An explicit parameter shows which functions create identity. It also lets one writer share a single sequence across the header and the sub-descriptors.

The order matters. The generated ids come first, then the material number, then the timestamp, then the descriptor id. A deterministic source would produce a different file if that order changed. Every caller of both functions needs the extra argument, and that still needs a look across the project. A test should fix the ids and the clock, write a file twice, and check that the header bytes are identical.